Writing back a recordset's new rows always builds an insert with the RETURNING clause fixed into its text. Engines that answer an inserted row some other way cannot take part. In a batch, every new row also builds its insert text from scratch, even when it fills the same columns as the row just before it. Each engine needs its own way to answer the inserted row, and a batch of similar inserts should reuse one statement text.

Today BuildWrite, for a row with status adRecNew, collects the non-empty base columns and builds the INSERT INTO text. It then appends Returning's " RETURNING a, b" straight onto w.sql. Run sends every write through Session::ExecuteGenerated, so the session only ever sees finished SQL and has no way to phrase the answering of the new row differently. I'll keep the table and the plain list of returning column names apart from the insert text, carried on Write. Run will then send inserts to a new Session::ExecuteInsert, and only that call joins the pieces. Its default joins them with RETURNING, and an engine can override it. The same path should still count the statement and apply injected failures and the kinds adjustment as ExecuteGenerated does. When the column list is empty, there is no RETURNING at all.

For batches, WriteRows will remember the last insert it ran in an optional. BuildWrite gets that as a previous pointer. If the previous write is an insert whose set of columns matches this row's, I copy its sql, table, returningColumns and returning and push only the new parameter values. Placeholders are numbered by position, so the same column list gives the same text. Rows that build no write leave lastInsert alone, and updates and deletes in between do not clear it. That is fine because the check compares the set and the type. Tests should cover consecutive inserts with equal and differing column sets, inserts with no values (DEFAULT VALUES), and that returned values still land in the right columns.